The command-line tool misreads some words on its command line. A "-h" or "--help" anywhere prints the usage, even after "--", where it should be a file name, or as the value of an option, such as a device named "-h". A mistyped single-dash option like "-progress" or "-stats" is quietly taken as a file name instead of being refused. Negative numbers and a lone "-" must still count as arguments. When stdout fails, a long-running monitor should notice while it runs, and a failed output must not leave diff or for-each returning exit 1, which would be wrong.

At the moment main treats the command line as a call for help if the word list contains "--help" or "-h" anywhere. So "write-config -- -h" prints the usage and never tries to read a file named -h. "--project P --device -h identify" does the same instead of reporting that there is no such device. keepPositionals only treats a leftover word as an unknown option when it starts with "--". That means "-progress" or "-stats" slips through and becomes a file name or a stray argument. The only list of options that take a value sits inside takeCommandFlags, and it is used only to tell the command "diff" apart from a device named diff.

I am moving that list into optionTakesValue so it can be shared, and adding the commands' own value-taking options to it: --count, --interval, --slave, --set, --from, --to, --timeout and the others. A word after any of these is a value, not a keyword. On top of that I am adding asksForHelp. It walks the words, stops at the first "--" because everything after it is a name, and returns true only for -h or --help that does not follow a value-taking option. main calls it in place of the two contains checks. I am not trying to remove "--" first and then scan what is left. The walk has to know the position of each word anyway, and stopping early at "--" is simpler than splitting.

For unknown single-dash options I am adding a small predicate: the word is longer than one character, starts with "-", and its second character is a letter or a dash. A lone "-" stays an argument, and so do "-5" and "-.5". This matters for set-output, where a negative voltage should reach the range check and fail with "0 to 10 V" rather than be called an unknown option. isLetter also accepts non-Latin letters, so a word like "-п" is refused as an option too. I think that is correct.

For output, I am splitting the flush out of outputWritten into flushOut. It flushes stdout, records errno in outputErrno the first time it fails, and returns whether nothing has been lost so far. A command that prints in a loop, probably monitor, can then stop as soon as stdout fails instead of running through its whole count. outputWritten still does the final report. In main, a lost output currently turns only ExitOk into ExitUsage. I am extending that to ExitNoAnswer as well. For diff that code would claim the files differ, and for for-each it comes from runs that shared the lost stdout. The port failure and a controller that failed diff still keep their own codes, and the header comments need updating to match.

Tests should cover "-progress" and "-stats" being refused as unknown options. They should show that -h and --help after "--" are read as file names, including an actual read-config into a file named -h, and that a device named -h is looked up by name. A negative or out-of-range set-output value should hit the voltage check. Monitor writing to /dev/full or past a file-size limit should fail with exit 2, and so should diff and for-each whose stdout is full.